Text drawn with the bitmap font cannot be measured today. The renderer needs the pixel width of a string so that new on-screen text, such as a readout of the values under the hairline and a help overlay, can be placed without covering the rules.

Today CreateBitmapFont only allocates display lists and has PlatformUseFontBitmaps compile a glBitmap per glyph. Each glyph's advance is computed inside CompileGlyphList and baked into the list, then discarded, so nothing on this side knows how far a string moves the raster position. I could read the raster position back from GL after drawing, but that needs a draw and a round trip. The simpler route is to have CompileGlyphList return the advance, with 0 for a glyph it cannot load. PlatformUseFontBitmaps then writes advances[code - first] when it is given an optional array, defaulting to nullptr so other callers keep working. BitmapFont gains an advance table, filled at creation, and TextWidth sums it per byte.

TextWidth must cast each char to uint8_t, because bytes 128–255 are code page 1252 and a signed char would index negatively. If glGenLists fails, the table stays zeroed, and the width is 0, matching the fact that nothing is drawn. The aggregate initialisers, here and in the program-state reset, gain the extra empty member. A test should check that the readout drawn with this width lands off the rules.